Rotated image items always go to the canvas as pictures whose opacity must be scanned. The plain and clipped paths already pass the item's known opacity. Rotated drawing should also use what is known about the item's transparency, so opaque bitmaps are not treated as possibly transparent.

Today DrawRotatedDib builds its gfx::Picture with gfx::Opacity::Scan hard-coded. Its callers therefore have no say, even when they already know the bitmap is opaque or transparent. DrawItemBitmapRotated passes only the canvas, geometry, header, pixels, filter and failed flag, so what is known about the item cannot reach the picture. I'll add a trailing gfx::Opacity parameter and build the picture from it. Giving it a default of Scan in the declaration keeps other callers compiling unchanged and behaving as before. Adding a new function instead would duplicate the save, clip and rotate logic.

The rotated item path then passes ItemOpacity(item, lock), the same helper the other draw paths call, which is being changed to consult the locked bitmap. The early return for a bad header or null pixels is untouched. A test should check that a rotated opaque item draws with Opaque and a transparent one with Transparent. It should also check that a call without the argument still scans.